The viewer never asks the server to send the pointer's shape, so the remote pointer is always drawn into the frame by the server. This makes the pointer lag behind local mouse movement. The viewer should be able to request cursor-shape updates and show the pointer locally. This should be on by default, controlled by a "Local Cursor" option that can be turned off. The encodings sent to the server must reflect that choice.

SendEncodings currently builds a fixed two-entry list: the chosen codec's number and then DesktopSize. It sends a four-byte header whose count is the array size, followed by the big-endian list. Both sizes are known at compile time, so it uses std::array and two SendBytes calls. Now the list has a third, optional entry. When localCursor_ is set, the Cursor pseudo-encoding (-239, EncodingCursor) goes after DesktopSize. A fixed array no longer fits. I'll build the whole message in one std::vector: the header first, with the count cast to uint8_t, and then each encoding's four bytes, most significant first. That lets a single SendBytes call send it, with the size cast to int. The order stays codec, DesktopSize, Cursor, so the bytes for the existing two entries are unchanged.

Elsewhere, the viewer needs a localCursor_ flag that defaults to true, and SetLocalCursor should probably resend encodings when the flag changes mid-session. The reader must route Cursor rectangles to a cursor decoder instead of drawing them into the frame. The host also needs a way to be given the shape. Existing SetEncodings tests expect exactly 12 bytes, so they should turn the local cursor off. A test should pin down that with it on, the message carries three encodings and ends with FF FF FF 11. Hostile tests should check that huge cursor rectangles never grow the receive buffer.